When an area is kept from an earlier attempt, its stored weighted points can carry three decimals, for example 23,675 at weight 15. The kept page's result to the cent is derived from those points, but when it is weighted again it can give 23,67 rather than 23,68, the stored value rounded half away from zero as every other value in the system is. That cent then shifts the total, the percent, the share and the final value, for example 53,97 % and 57,85 instead of 53,98 % and 57,86. The kept page and the overall verdict should both count the stored points rounded half away from zero.

In keptFromStoredValue the kept page's result is currently set to R2(stored × 100 / weight) whenever both the stored points and the weight are positive. For 23,675 at weight 15 the exact result is 157,8333…, and that rounds to 157,83. When the page row weighs 157,83 back at weight 15, it gets 23,6745, which shows as 23,67. So the sum stored in the KeptPage disagrees by a cent with the stored points rounded half away from zero, 23,68. The error comes from rounding twice, first the result and then its weighted value. The same thing happens at weights 35 and 45.

I want to keep the result as close to the exact quotient as possible, so I still start from R2 of it. Then I weigh that candidate with Exact::mulDivRounded(sum, weight, 100, 2). If it comes out below R2(stored) I add one cent, and if it comes out above I subtract one cent. This works because results one cent apart weigh at most 0,01 apart at these weights, so one neighbour of the nearest cent always lands on the rounded stored points. I could instead derive the result from the already rounded points, but that moves away from the exact result without need. Working from the exact result and correcting only when the weighing disagrees keeps every case that already matches unchanged. The existing guard stays as it is: zero or negative stored points, or a zero weight, still leave x at its default. The percent is still x / 3, so it follows the corrected sum.

The overall verdict also has to count the kept area as 23,68. With area 1 at 75, area 3 at 40 and WiSo at 23,25, that gives 161,93 of 300, shown as 53,98 %, a share of 32,388 and, with the credit 25,47, a final value of 57,86. I still need to check whether storedVerdict already rounds the stored points half away from zero or needs the same fix.

The test builds the stored fields with a raw G2_G record holding " 23,675 " and weight 15. It checks pass[6] = 23,68, percent 53,98, share 32,388, final 57,86, and that the candidate passes. It then checks that pageRow on keptPage's sum and percent weighs back to 23,68, both at weight 15 and in a loop over weights 35 and 45.